The simulated GPIB bench built from environment variables has two shortcomings when used to reproduce field problems. Its trace can only record driver calls, while for timing and handshake issues I need the bus-level events. Also, a transfer that no simulated instrument answers fails immediately instead of taking its timeout, which hides bugs that depend on real delays. Setting GPIB_SIM_TIMING=real should make unanswered transfers wait their full timeout. An opt-in should let the environment bench send GPIB_SIM_TRACE output to bus events. Tests also need a way to run code against the current bench while holding the bench lock.

Today benchFromEnvironment builds a SimBus from GPIB_SIM_BENCH, or a board-absent bus when no layout is given. If GPIB_SIM_TRACE is set it always calls setTraceFile, which records driver calls, and GPIB_SIM_DELAY_MS sets a transfer delay. The wire object inside the bench (reached through bench.wire()) has its own event file and a timeout-wait hook, but the environment path never touches either. So there is no environment-driven way to capture bus events or to make a timeout actually take time.

For timing, if GPIB_SIM_TIMING is exactly "real", I set the wire's timeout wait to a callback that sleeps for the given microseconds. Any other value, or no value, leaves the default behaviour alone. I keep this in its own small helper so benchFromEnvironment stays readable, and I need <thread> and <string_view> for it. For tracing, one environment variable should still name the file, so I add a process-wide flag g_traceWire next to g_useEnvironment. When the flag is set the trace file goes to wire().setEventFile; otherwise it goes to setTraceFile as before. I don't want a second trace variable, because then the two outputs could be half-configured.

The flag is set by a new C++ entry point, useEnvironmentBench, which takes an EnvironmentTrace choice, sets both globals under benchLock, and maps BusEvents to the wire trace. The existing C function ktqsim_useEnvironmentBench then just forwards with DriverCalls, so C callers keep the behaviour they already have. EnvironmentTrace and the new functions need declarations in the header, which I still have to add. I also add onCurrentBench, which runs a callback with currentBench() while holding the recursive lock. Because the lock is recursive, the callback can safely call back into functions that take it again.

Tests should check three things. With BusEvents, GPIB_SIM_TRACE writes wire events rather than driver calls. With the C entry point, the old trace output is unchanged. With GPIB_SIM_TIMING=real, an unanswered read takes at least its timeout, and without the variable it does not. Exact-match handling of "real" is worth one negative case, for example "REAL".